When the program shuts down while a profile sync or profile export is still in progress, the pending work can resume and reach a controller that no longer exists. After any wait, that work should notice the program is ending and stop quietly, without touching state that is gone.

In ProfileItem::sync, the catch block calls setProfileUpdating on the controller `c`, which it captured before the download started. In exportFile, after reading the profile bytes, it calls `c->picker().saveFile`, again through that pre-wait pointer. Either await can outlive the controller if the program ends meanwhile, and the coroutine then resumes and dereferences a dangling controller. The fix is to fetch the controller again with itemController() after each wait and give up if it is null. Export returns false in that case, and the sync error path just skips clearing the spinner and rethrows. Checking a flag or holding a strong reference seems worse, because these lambdas already get the controller through a lookup.

The same pattern exists in EditProfileView::confirm and BackupAndRecovery's WebDAV recovery, so those get the same re-lookup. A test should destroy the rig while the delayed URL-change download is still waiting. It should then check that no request is made and nothing crashes.